The Metropolis acceptance test `Accept(sum, u)` runs on every proposed toggle, and most proposals in a sparse network are rejections at a clearly negative log ratio. Its cheap reject path today needs a long chain of dependent steps after the sum, and it does not apply at all below -700, where every call pays for `exp`. The check should reject these proposals with less work and cover the whole range. Every call must still give exactly the answer of `std::exp(s) > u` in double precision, because the chain's results must not move.

Today `Accept` returns true for sum >= 0. For s above -700 it computes t = s log2(e) + 1e-6 and floors t by truncating and then correcting, which gives m = floor(t) + 1. It then builds 2^m by shifting m + 1023 into the exponent field and rejects when u >= 2^m. Every step waits on the one before it: the multiply, the float-to-int conversion, the compare-and-fix, the shift and the bit cast. Below -700 nothing is checked and `exp` always runs, although for those values the answer is almost always reject. That is a large share of the cost of a step, and the dyad pick and the triangle count change in the same effort for the same reason.

I will turn the bound around. Instead of building a power of two from s, I read the binary exponent e of u straight from its bits, so that u >= 2^e. If s log2(e) + 1e-6 < e, then exp(s) lies below 2^e (1 - 6e-7), so the computed exp(s) is below u too, and I reject. That is one multiply-add and a compare against an integer extracted from u, and it needs no -700 guard. Where the test decides anything, e >= -1022 and |s| is at most about 709, so the rounding of s log2(e) stays below 1e-12 and the 1e-6 margin covers it. An exponent field of 0 (u = 0 or a subnormal u) gives no usable bound, so I map it to `INT_MIN` and let those values fall through to `exp`. For a huge negative s or -inf, the comparison may still reject, and that matches, since exp gives 0, which is not > u. A NaN fails the comparison and ends in exp, which rejects it.

A test should compare `Accept` with `std::exp(s) > u` over random pairs. It should also cover u exactly at powers of two, s near k ln 2, u = 0 and subnormal u, s below -745, s = -inf, NaN and sums of exactly 0.